When another program holds the database longer than the intake waits for it, the alarm interface answers each line of the burst with "NAK". It does the same when a burst's writes do not reach the disk. A sender reads "NAK" as a verdict on the line itself, as if the alarm had been delivered and judged, so it does not send the line again. These refusals say nothing about the line. They should be answered so that senders retry, over both the TCP and the DDE paths, and the log and the tests should match.

Today there are three places that answer "NAK" when the line itself was not the problem. The first is when beginBurst cannot take the transaction: it sets m_burstRefused, and OnLine then returns OiLines::kNak for every line. The second is ServExternExecuteMacro, which answers Alarm, RcvAlarm, Wd and SetDde with "NAK" under a refused burst, and also when endBurst returns false. The third is RunBurst in the server socket, which writes "NAK\r" to each waiting reply when the burst's writes were not stored. In every one of these cases the database was busy or the disk write failed, so the line was never judged. "NAK" still tells the sender the alarm was delivered, and a line that was never stored could be lost that way.

My fix is to answer these cases with OiLines::kError, the reply that already means "send it again" and that handlers return when they throw. I don't want a new reply word, because senders probably understand only the existing ones. Registratie stays unanswered under a refusal as it is now, so DDE callers see no new replies. The log text in beginBurst changes to "OI lines refused (ERROR), ..." so that operators see the reply that was actually sent. The comments in OnLine and on OnBurstEnd in the header should say why "ERROR" is the answer.

The existing test for a held database should be renamed and should expect "ERROR\rERROR\rERROR\r" on TCP for both bursts. It should expect "ERROR" as the DDE item text and check the new diagnostic string. It must still pin down that nothing is stored, that there are no alarms or kicks, that the short busy timeout gives a single wait, and that the same lines then succeed with their normal replies.